What comes after the game's current screen or release-wait is kept outside the game record. The screen being run, the step when it ends, and the step after the confirmation is let go all sit in file-level pointers. So copying or restoring the record can't carry a run through a tally, name entry or story screen. Everything about where the flow stands should live in the record. The level start point (16, 100), the 81-frame opening and the 320×240 surface size should each be stated once and shared, not repeated as bare numbers.

Today the flow file keeps `runningScreen`, `afterScreen` and `afterRelease` as statics: a screen pointer and two function pointers. `endOfPass` even hands over a lambda that checks `game.escape` and then quits or calls `beginLevel`. `GameRecord` must be trivially copyable with unique object representations, which suggests it is copied or compared as raw bytes. State held in those statics is invisible to that, and pointer values would not be meaningful across runs even if they were stored. My plan is to replace the pointers with small integers in the record. One enum numbers the screens (tally, name entry, story) and indexes a constant table of `ScreenDef` pointers. Another numbers the steps, including one for starting the level that also covers the quit-on-escape case. A single `runStep` dispatches on that number. Stored numbers can be snapshotted; stored pointers can't.

The record has a `spare` word to keep its size a whole number of 8-byte words for its 64-bit fields. Three new int32 fields with the spare dropped adds two words net, so the size stays even and the `has_unique_object_representations` assert should still hold. The same `(16, 100, 0)` start is written wherever a level or game restarts. I'll name it once as the default start, use it for the record's initial `startx`/`starty`, and give it a reset helper. `OPENING_FRAMES` moves beside the record so the drawer's hint can share it instead of its own `HINT_FRAMES`. The song numbers local to the flow and tally files give way to shared music constants, and literal 320/240 become screen-size constants.

A test should check that the static asserts still compile. It should also copy the record mid-tally or mid-wait, restore it, and confirm the same next step runs, including the escape-to-quit case. Finally it should confirm a fresh game still starts the hero at 16, 100.